Compiling large rule files uses more memory than it should because every statement's text is held several times. A statement the pipeline writes keeps its rule-language text twice, once as the statement and once as its basic text. A statement compiled as written is copied whole while the statement read stays alive until every statement is generated. Each text should be held once, with results unchanged.

Today TreeLogic writes the tree's text and builds a CLogicInfo with that text as the logic, empty condition and result, and type LOGIC_GLOSSARY. It then calls SetBasicLogic with the same text, so each pipeline-written statement holds two equal strings. In GenerateLogic, the fall-through path builds a fresh CLogicInfo from the read statement's logic, condition, result and basic text, all as copies, and sets the type to LOGIC_GLOSSARY. The read statement lives on until generation finishes, so its texts are briefly held twice. I plan to give CLogicInfo a constructor that takes the text by rvalue and records that the basic text is the logic itself. SetBasicLogic will store nothing separately when the text it is given equals the logic, and GetBasicLogic will return logic in that case. The fall-through path will move the read statement into the generated one and change only its type.

Moving empties the texts of the read statement, so I still need to check that nothing reads logic's texts after this point: error reporting, logicNo lookups, or any later pass over the statements read. The defaulted move constructor carries basicIsLogic with the strings, so GetBasicLogic on the moved-to object still returns the right text. The flag is compared against logic only at SetBasicLogic time, so I should also check whether anything changes logic later. Tests should pin down three things. TreeLogic's GetBasicLogic must equal GetLogic. A statement compiled as written must keep srcRow, logic, condition, result and basic text and come out as LOGIC_GLOSSARY. SetBasicLogic must round-trip both equal and differing texts.